The drawing editor can join, explode and draw parallels, but it cannot break an object or lengthen one. Users who prepare outlines for CAM programs need to take a piece out of a line, arc, circle, ellipse or 2D polyline between two clicked points, or split it at one point. They also need to lengthen or shorten an open object at the end they click, either by a distance or to a total length. This must work in R2000 and R12 files, and in the mirrored plane exactly as the drawing shows it. Each edit is one undo step. Refusals must change nothing and say why.

Today the editing code handles join, explode and parallels. Their refusals are reported through ReshapeResult statuses such as NotThisKind, InvalidValue, NoInsertionPoint and NoHandleLeft. There is no way to cut a gap into an object or to move one of its ends. Trimming comes close, but it needs a cutting edge that crosses the object, so a user who only wants to remove the stretch between two clicks has nothing to use. I will put break and lengthen in their own header, next to parallel and reshape. They return the same ReshapeResult, and I add three statuses it lacks. NothingLeft is for a break from end to end, or a shortening to zero or below. WouldClose is for an arc lengthened all the way round. NoBreakHere is for one point on a circle, on a whole ellipse, or at an end. Each status gets its own German message after the existing NoAngle entry.

The geometry has to be fixed before any code, and the tests should pin it down row by row. For a circle, the part that goes runs counter-clockwise from the first point to the second. Swapping the points therefore keeps the other arc. In a -Z plane, "counter-clockwise" means as the drawing shows it, so the mirrored circle keeps the same visible arc as the plain one. Whole ellipses follow the same rule. A closed polyline broken at one point becomes an open polyline that starts and ends at that point. Broken at two points, it becomes a single open polyline running from the second point round to the first. R12 POLYLINE/VERTEX/SEQEND must come out the same way as LWPOLYLINE, with a vertex added at each cut.

Widths matter for CAM outlines. A tapering segment cut at x=2 and x=4 must get interpolated start and end widths. A constant width in group 43 stays in 43 on both pieces. An R12 polyline whose widths sit on the header keeps them there.

For lengthen, the end nearer the click moves. The value is either a delta, where a negative one shortens, or a total length. An arc keeps its circle and refuses to close on itself. An open polyline grows or shrinks at its first or last piece, whether that piece is straight or an arc. An elliptic arc moves its parameter so that the arc length matches. Closed polylines and circles have no end to move, so they get NotThisKind. Splines get NotThisKind for break as well. NaN for a point or a length gives InvalidValue.

The test helper reduces whatever remains to world end points and a total length. It negates x for arcs in the -Z plane and measures ellipses through Conic. The rows can then state plain numbers. A shared check confirms that every object left over stays on the original layer and keeps group 230 only if the source had it. It also confirms one undo entry that restores the text. On a refusal, the text must be unchanged and the undo journal empty. I also cover the edge cases: the second point equal to the first acts as a one-point break, and a break starting at the line's start leaves a single line.

Beyond the core functions, the editor needs buttons for Break and Lengthen. Break takes two clicks, or one click plus the right button, and stays armed for the next object. Lengthen probably asks through a dialog for the delta and the mode. Both should draw a rubber band of what the click would do. The tool table tests also need a lengthen dialog answer and a line under the first step of their walk.